Today the registry exists only per user. A package has no place to register classes (HKEY_CLASSES_ROOT entries) for every user on a machine, so each user, or a service with no home folder, must register them separately. The registry should also read a shared machine-wide file that only a privileged writer changes, with each user's own entries overriding it.

The header's FileSession is default-constructed, and open always takes its folder from stateDirPath(), which is the per-user state directory. To support a machine file, the session needs to know which layer it serves. I give it a Layer, defaulting to User so existing callers keep their behaviour, and store it in a layer_ member. Open then picks machine::registryDir() for the Machine layer. Folder, lock file and the saved file get world-readable modes there, because mkostemp creates the file private. Only the process writing the machine file takes its lock. Readers should not contend with it, and they may lack write access.

For those readers I declare machineDocument(). It returns a shared, read-only snapshot of the machine file, read without a lock, and never null. The file is only ever replaced whole, so a new version is a new inode. A cache keyed on device, inode, size and mtime can reuse the parsed document and report a damaged file only once per version. Returning a shared_ptr lets a reader keep the snapshot alive while another thread refreshes the cache, so the header needs <memory>.

Tests should pin down the layering. A user value overrides the machine value for the same name. A missing or unreadable user file falls back to the machine value. An edit of the machine layer refuses HKEY_CURRENT_USER. The saved machine file ends up with mode 0644.